Opening a database whose folder other people can write lets whatever they plant beside it steer the engine. A crash journal can name any file as its super-journal, and rolling it back deletes that file. A journal, log or index can be a FIFO, a socket or a link, so opening blocks or writes through to another file. A reader of a crash's log rewrites the log's index in place. A reader's private copy can sit in a temporary folder where others could swap it. These cases should be refused up front, with both files named and nothing touched. The engine's own leftovers should still be recovered as before.

Today `Database::open` passes the path to `sqlite3_open_v2` with the default file system. Whatever lies beside the database goes straight to the engine. A hot journal is rolled back, and the super-journal it names is deleted, wherever that is. A journal or log that is a FIFO is opened and blocks. A linked journal is followed. The tests accept one more thing: a read-only connection reads a crash's log and index in place ("private folders: none"). For that reason `filesIn` records the `-shm` file only as "(index)" and never compares its bytes. In practice the reader can rewrite that index.

I want two layers. The first is a check before the engine ever sees the file. It looks at the journal, log, index and any super-journal the journal names. It refuses with `SQLITE_CANTOPEN` through `refusedFile` and says which file beside the database is wrong and why. One case is a super-journal outside the folder, or not named the engine's way. Another is a file that is a link, FIFO or socket where the engine keeps a regular file. The check alone is not enough, because a folder can change between the check and the engine's delete. The second layer therefore goes below it: a VFS (`FileGuard`) through which the database is opened. Its `xDelete` lets through only a journal, a log or a super-journal of a database the program has open. The file name comes from `sqlite3_db_filename`. Everything else gets `SQLITE_IOERR_DELETE`, and after close even those do. The guard alone is not enough either: it cannot stop an open on a FIFO from blocking. So I keep both layers.

The engine's own super-journal has to keep working. It is a regular file named in the engine's fashion, listing the journal. A writer rolls the journal back and deletes it. A reader leaves both for the next writer. In the `theEngineDeletesOnlyItsOwnFiles` test, a `-mj` name that does not fit the engine's naming is refused even though it has the `-mj` prefix. The database file itself and files elsewhere are refused too. I also set `temp_store = MEMORY`, so the engine makes no file of its own outside the folder.

A reader of a crash's log should now replay from a private copy rather than read in place. In place, an index no other program holds would be rebuilt in its file. The expected outcome moves from "readInPlace" to "replayed". `filesIn` can then compare the index's bytes like any other file, which pins down that the index stays exactly as it was. That copy lives in a folder under the temporary folder, reached by path. The temporary folder is acceptable if it is sticky or private to this user. It is refused if it is writable by others without the sticky bit, or owned by another user. The refusal is one line that suggests setting TMPDIR, and nothing is made there. The existing test therefore sets its temporary folder to 01777, as /tmp is, instead of plain group- and world-writable.

The copying also changes elsewhere. `Database::image` via `sqlite3_serialize` gives way to `copyPagesTo`, which copies pages within one read transaction of a fresh reader. Backups made through the engine carry their own header counters, so the backup tests compare pages with those counters blanked, and hash the backup itself.

The tests should cover each planted kind for both writing and reading connections. Each case must give the exact refusal text, leave no connection open and leave the folder's files byte-for-byte unchanged. The victim elsewhere must still read "kept", and each case must finish within 5000 ms so that a FIFO cannot hang the run. The engine's own super-journal case must read row 1 as "a". The guard's deletes must be checked directly through `sqlite3_vfs_find`. The temporary-folder modes must be checked too; the other-owner case is skipped unless the test runs as root.